When a card of another type sits on a board connector, the pin report's first column is meant to show each pin's board connector position. After the pins are sorted, that column shows the pin's sorted row number instead. Pins should keep their real position through the sort so the report is correct.

In WritePinReport, when twoIndexes is set, the board column is computed as k + 1, where k is the pin's slot in the connector. That equals the connector position only while pins stay in the order they were added. SortPins swaps entries of pins_ (and the parallel keys), so after SortAllConnectors the Kappel pin added third can move to slot 0 and be reported as position 1. A pin's own index can't help, since it holds the card's position (157, 160 in the test). So the connector needs to remember where each pin was added. I'll keep a positions_ vector beside pins_. AddPin appends the 1-based size, which also counts nullptr placeholders. The sort swaps positions_ alongside pins_, ClearPins empties it, and a GetPosition accessor throws std::out_of_range just like GetPin.

The report then uses c->GetPosition(k) for the first column. A test should add Z at position 1, an empty slot, and B at position 3, then sort. It should check that B's row reads 3/157 and comes before Z's row, which reads 1/160.